The usbfs ioctl handler in the mock USB device copies each request's argument in or out of the caller's memory with the same hand-written steps in every case: resolve the pointer, fail with EFAULT if it can't be resolved, memcpy, and release the resolved data. This happens five times, for capabilities, claim/release interface, the nested usbdevfs ioctl, clear-halt/reset-endpoint and connect-info. The repetition makes the handler harder to read and makes it easy to get a size or an unref wrong in a new case. The handler should keep its current behaviour while that whole-argument copy is written once.

Today `UsbfsDevice::OnIoctl` handles several requests whose argument is one fixed-size value. For each one it calls `Resolve(arg, 0, sizeof(...))`. If that returns null it completes the client with -1 and EFAULT. Otherwise it copies between `d->data` and a local variable with `std::memcpy`, then calls `g_object_unref(d)`. Two of these cases write into the caller: `USBDEVFS_GET_CAPABILITIES` writes a `uint32_t`, and `USBDEVFS_CONNECTINFO` writes a `usbdevfs_connectinfo`. Three read from it: claim/release interface and clear-halt/reset-endpoint read an `unsigned int`, and `USBDEVFS_IOCTL` reads a `usbdevfs_ioctl`. The only differences between the cases are the type and the direction of the copy.

I'll put this pattern into two small templates next to `Resolve`. `ReadArgument<T>(arg, T* out)` and `WriteArgument<T>(arg, const T&)` each resolve exactly `sizeof(T)` bytes at offset 0, copy, unref, and return false when resolution fails. Each case then becomes one line that completes with EFAULT when the call returns false. The size now comes from the type of the local variable rather than a separately written `sizeof`, so the two can no longer drift apart. I considered a single helper that takes a direction flag. Two named functions make it clearer at the call site which way the data goes. They also let the write side take a const reference. I'm leaving the `Complete` call in the switch and not folding it into the helpers. That way the helpers stay free of the client, and each case still decides its own error reply.

There is one ordering change to check. In the write cases the argument used to be resolved before the value was built. Now the value is built first, and resolution happens inside the helper. For connect-info, filling `ci` from `devnum_` has no side effects, so an unresolvable pointer still gets EFAULT and nothing else changes. In the read cases resolution still happens before anything looks at the value, and `++counters_.clearHalts` still comes after the read. A bad pointer on clear-halt therefore still doesn't bump the counter. The `d` handle no longer sits in case scope, so there is no path left where an early return could skip the unref.

Requests that resolve at a nonzero offset, or resolve pointers inside a struct (probably the URB handling elsewhere in this function), don't match the whole-argument shape. They should stay as they are. Nothing outside this file needs to change for this. The other work in the same batch is unrelated tidy-up of shared test and benchmark helpers.

Tests should pin down that behaviour is unchanged. GET_CAPABILITIES should still return the capability bits. CONNECTINFO should still report the device number with slow set to 0. Claiming an interface number at or above the interface count should still give ENOENT. The nested ioctl with DISCONNECT should still give ENODATA. Clear-halt should still count exactly once per call. If the test harness can pass an unresolvable argument pointer, EFAULT for each of these requests would be worth asserting too.